Several of our unit test sources don't match the project's automatic formatting style. Running the formatter over them rewrites large parts of each file, so anyone who formats before committing picks up unrelated churn. That churn buries real edits in review and makes blame less useful. Some of the hand-written lines also run past the column limit while others wrap earlier than they need to. I'd like the zip archiver, paths, task-pieces and template-library tests brought in line with the formatter's output, with no change at all to what the tests do or check.

The zip archiver tests were wrapped by hand, and the result is uneven. HaveTool sits on a single line that runs past the column limit. The ASSERT_EQ around zipOpenNewFileInZip4_64 uses argument alignment that the formatter would lay out differently. The expected-names vector and the MakeArchive call in BackslashNamesAndFolderEntriesExtract break at points of the author's choosing. In the unzip interop test, the chained .c_str() sits at the end of a wrapped concatenation where the formatter wants it on its own line. Nothing here is wrong in behaviour. The files are simply not in the formatter's canonical form, so the next person who formats them gets a noisy change.

The cause is probably that these tests were written or edited without the formatter being run afterwards. The same pattern shows up in the sibling test files. EnvGuard puts if/else bodies on one line. TemplateLibraryTest packs its member initializer list onto two lines. Several EXPECT_EQ calls and range-for loops are wrapped either too early or not at all. I want to fix them together so that a single formatting pass leaves the tree stable.

I'll apply the formatter's output mechanically rather than touch up individual lines, because hand tweaks would just drift again. The only place I hesitate is the SafeEntryPathTable case array. It was laid out as a four-column grid, and the formatter reflows it to two pairs per row. I could protect the grid with a formatter-off region, but that adds a special case people have to remember. Two per row is still easy to scan. I'll accept the formatter's layout, and the same goes for the page-position cases in the task-pieces test.

The edge cases are the literals, which must come through byte for byte. The "deep/er/Ünïcode name.html" entry name contains non-ASCII UTF-8, and the "Caf\xC3\xA9 Menu" escape and the raw JSON string in the task-pieces test have to be left untouched. So do the "755\r\nDELE x" mode string and the "https://a\"><script>" URL. I'll check that the formatter only moved whitespace and line breaks around these and never split or re-encoded a literal. I also want to confirm that the long wireframe descriptor concatenation in MakeWireframe still builds the same string after its operands are re-wrapped. Reflowing a + chain doesn't change evaluation, but I'll read it once to make sure no piece was dropped.

Beyond the four test files, nothing else should need to change. There are no production sources involved, no build changes and no new helpers. If other test files have the same drift, they can be swept the same way, but I'll keep this pass to the files in hand so review stays simple.

No new test is needed, since behaviour doesn't change. The existing suites should compile and pass exactly as before, and a formatter dry run over these files should then report nothing to change. That dry run is the check that pins this down: it shows the files now match the canonical form and won't produce churn for the next person who formats before committing.